The virtual-board channel types have two decisions that nothing covers: whether a connector string names a free, usable connector, and whether a channel may go into a run or a load. A regression here either lets two channels share one connector or turns a single configuration mistake into a pile of messages. I want tests that fix the expected outcome for each kind of connector string and for the pre-run checks. Those checks should refuse with one clear message that names the offending interface, and the load check should record which field failed.

Each channel prefix exposes an AvailConn operation that takes a channel and reports two things: whether its connector can be used, and whether the connector text was well formed at all. The well-formed flag matters because callers treat the two failures differently. A used connector is kept with a warning, while a malformed one is dropped. I want one table-driven test so that every combination sits side by side, with each row scoped by its prefix and connector so that a failure names the row.

For the setup I need a CAN VBUS board VB1 and a J1939 CATECM board CE1. I mark one slot on each as taken through availOf, with Free[5] on VB1 and Free[6] on CE1. Indexes start at zero, so VB1.v006 and CE1.v007 become the occupied connectors. Both of those should give 0 with the flag still at 1, and their neighbours VB1.v005 and CE1.v008 should give 1. The malformed cases are VB1.v129 (probably past the channel range), VB1.x5 with the wrong letter, and a bare CE1 under the CATECM message prefix, which needs a channel number. All three should give 0 and 0.

Several edge cases are easy to get wrong. A board name that does not exist, such as VB2.v001, is well formed but unavailable. A board of the wrong type is also well formed but refused: XDMS_CATPCM on the CATECM board, and XDVBUSMSG pointed at CE1. XDVBUSMSG takes the bare board name with no channel part. Here availability comes from a separate message flag, so I clear MsgFree afterwards and check that a second message channel on VB1 now sees the connector as used but still well formed.

The second concern is Chk4Run and ChkLoadX for the MPBSER serial board. I build a channel that should pass: HardInterface matches the board's configured RS232, there is a calibration date, CalSlope is 1, and there are two steps. Both checks must return 1 with no notices. After clearing the records, the passing case proves that a later failure comes from the single field I change and not from some incomplete setup. If notices do appear, the assertion prints the first one so the cause is obvious.

Then I set HardInterface to RS485, which the board does not have. Chk4Run must return 0 and post exactly one notice, not one per following check. That notice must carry the TEXT_GENVIRT_INT_NOCONFIG text and the interface name RS485, so the user can see which one is missing. ChkLoadX runs with no interactive user, so it reports through the log instead. I take a logMark before the call and require that the log since then contains [VB_HardInterface], which ties the refusal to the field. Asserting an exact count of one is the part that pins the "stop at the first refusal" behaviour.

Both tests go in their own anonymous namespaces after the existing ones, and they use only fixture helpers such as vboard, make, op, rec, availOf and the host records. If any of these helpers lacks something I need, such as MsgFree on the availability record, that has to be added alongside. I should also confirm that the host's record clearing resets notices between the phases, because otherwise the notice count would include earlier entries.